The settings window does not look as its layout intends on every machine. Group frames drawn by the platform style sit away from where the coordinates expect, so nested boxes look shifted. On machines whose fonts are wider, check-box captions are cut off at their box or spill over their group's frame. The maroon font colour also tints check marks, while the maroon group's drop-down list keeps showing its item in the default colour. The window should look the same everywhere, with frames where the layout puts them, whole captions, and the colours meant for each part.

Right now `groupBox` creates a plain `QGroupBox`, and the platform style decides where the frame and title go. The window's coordinates assume an older convention: the title sits on the frame line, and the frame starts half a text line below the box's top edge. Under a modern style, the frame and caption land somewhere else, so child boxes placed with fixed `QRect`s look offset inside their parents. I will subclass `QGroupBox` and override `paintEvent`. It draws a one-pixel sunken shade rectangle from `metrics.height() / 2` down. If there is a title, it clears a small strip at a fixed indent with the window brush and draws the title there in `WindowText`. An empty title means only the frame. A stylesheet could move the title too, but it would also change how styles lay out the contents, and painting by hand keeps things predictable.

`setTextColor` currently sets both `WindowText` and `Text`. Captions and labels use `WindowText`. The check indicator probably paints its mark with `Text`, so maroon groups end up with maroon check marks. I will set only `WindowText`. That breaks one assumption: the grid check boxes read `palette().color(QPalette::Text)` as the "plain" colour. They should read `WindowText`, which is the role they actually use for their captions.

The maroon feature group's `ComboBox4` shows its item in `Text` or `ButtonText`, and it probably doesn't pick up the group's colour the way labels do. Now that `setTextColor` no longer touches `Text`, it certainly won't. I will give the combo box its own palette with both roles set to `kMaroon`. Setting this on the combo box alone keeps the change local and avoids putting `Text` back on the whole group.

Clipping is the harder part. Boxes are sized in pixels for a particular font. Widening them would break the layout, and shrinking the point size would make captions visibly smaller. Instead, for each of `CheckBox1`–`CheckBox6`, after `createControls`, I compute the room the caption has. I take the style's `SE_CheckBoxContents` rect and limit its right edge to both the box's own edge and the parent's width minus 2 at the box's offset, so text stays inside the frame. Then I lower the font's stretch one step at a time until `horizontalAdvance` fits, going no lower than 50. `AnyStretch` reads as 0, so I first normalise it to `Unstretched`; otherwise the loop would never run. If a caption still doesn't fit at 50, it will stay clipped, and that floor is deliberate. For the grid boxes, "MS Serif" is often missing. I will give the font the family list MS Serif then Times New Roman, so the fallback is a narrow serif face rather than whatever the system picks.

Tests. A new test should go over every `QCheckBox` in `TSettings`. For each one it computes the caption's right end from the contents rect plus the font's advance, and checks that this is no further than the parent's width minus 2 and the box's own right edge. This uses the same measure as the fitting code, so it catches any box that was missed or whose floor is too high.

The existing geometry test resizes a hidden window and expects the status bar to move. It should show the window first, because a hidden window only gets its resize event when shown. The visual frame position is harder to assert, so I will leave that to inspection.